The FFmpeg wrappers (the reader, image, resampler, scaler, and the frame-counting helper) hold FFmpeg objects as raw pointers. Each one is freed by hand in Close, Free, or on early-return error paths. That is easy to get wrong: any exit that is missed leaks the context, frame, or packet. Ownership of these objects should be automatic and tied to scope, with no change in behaviour.

Right now the reader's header declares the container as a raw AVFormatContext pointer, both decoders as raw AVCodecContext pointers, and the frame and packet as raw AVFrame/AVPacket pointers. Close() has to call avcodec_free_context, avformat_close_input, av_frame_free and av_packet_free on each of them. CFFImage::Allocate frees its frame by hand when av_frame_get_buffer fails, and CountVideoFrames has to remember avformat_close_input. Each new exit path is one more chance to leak. I'll use unique_ptr-style handles from a shared FFHandles header, each with a deleter that calls the matching FFmpeg free function. The header then replaces the forward declarations, and Close() just calls reset().

Call sites switch to .get() wherever FFmpeg needs the raw pointer, and use reset() where they assign a fresh allocation. Null checks still work through the handle's bool conversion. In Open, m_container.reset(container) happens only after a successful open. In Allocate, I must read the linesize before moving the frame into m_picture, because the local is empty after the move. A test should open, close and reopen the reader and confirm that error paths leave it closed. It should also confirm Allocate still reports the same bits-per-pixel.